Stored text fields in older tables, and in fields that have been unscrambled, are padded with trailing NUL bytes, sometimes mixed with blanks. The existing blank-trimming helpers leave those NULs in place, so values compare and display wrongly. A trim that strips trailing padding of both kinds is needed.

Trim, TrimRight and TrimWhitespace all work through sets of characters. TrimRight takes off blanks only, so "ab\0" stays "ab\0". Callers reading stored fields therefore keep NUL padding. Adding NUL to kBlank is the wrong fix, because the blank trims are meant to leave NULs alone. I would rather add a separate right-only trim whose set is blank plus NUL. That set has to be built with an explicit length of 2, since a plain literal would cut off at the embedded NUL. The new trim uses find_last_not_of, and when the whole string is padding it returns an empty string rather than working from npos.

The tests need std::string literals with the s suffix so the embedded NULs survive. They should check that leading blanks and NULs stay, along with interior NULs such as " \0a\0b \0", which becomes " \0a\0b". They should also check that an all-padding input gives an empty string, and that TrimRight still keeps a trailing NUL.